When a PDF is written and renamed into place, but syncing its folder fails afterwards, the user is told "The PDF file cannot be written". That is wrong: the file is there under its name. The grid report also stops short and does not count the report as written. The message should say the file is in place but its name may not survive on disk, and the run should carry on as written.

Today `writeProduced` returns only an `outcome::Failure`. A failed start, a failed production and a failed commit all look the same. The writer does know whether the rename happened, through `file.placed()`, but callers never see it. So `writePdf` in the grid report shows `pdfNotWritten` and returns early, and the preview's `savePdf` passes the bare failure to `namingFile`. I will return a small `Written` that carries the failure and a `placed` flag. Only the commit path can set `placed`, from `file.placed()`. The start-failure and produce-failure paths leave it false. I prefer this to folding the state into the failure text, because callers need to branch on it, not just display it.

`writePdf` then picks `pdfUnsynced` or `pdfNotWritten`. When the file is placed it goes on to set `r.written`. The preview gets a `savedPdf` helper. It still names the file through `namingFile`. It adds the unsynced prefix only when the file is placed and the failure is meant to be shown, so an already-told failure stays told. A Macedonian `pdfUnsynced` string sits next to `picturesUnsynced`.

The existing tests for writeProduced should check that `placed` is true exactly when there is no failure, and false for a directory target. A table test for `savedPdf` should cover four cases: saved, not saved, placed but unsynced, and already told.